Day notes lose their no-break spaces when they are saved. Russian text pasted from a forum puts them between numbers and units ("5 л", "т. е."). After saving, or after simply leaving the day, they come back as ordinary spaces, so the stored note differs from what the editor showed. The note should be stored with exactly the characters the editor displays.

Both SaveNoteForDay and KeepShownNote take the editor's text through cxRichEdit->toPlainText() before ToStoredNote. QTextDocument::toPlainText folds U+00A0 into a plain space, and that is where the no-break spaces are lost. A function in the dialog code, EditorPlainText, already avoids this for templates. It reads toRawText and turns only the paragraph, line and frame separators (0xFDD0/0xFDD1) into "\n". I don't want a second copy of that logic, so I'll move it into the shared text helpers, declared in the header with a forward-declared QTextDocument. The dialog and both note paths can then use the same function. The dialog file still needs a look so that it picks up the helper from there.

The test should store a note that has no-break spaces and CRLF line ends, focus the day, and save it. The stored note must come back unchanged. The test should also type more text, including another no-break space, at the end of the editor with a QTextCursor. It then calls KeepShownNote, as the window does on leaving the day, and checks that the stored note is the original plus the typed suffix. Both paths must also save the journal.